The default values for the Basic Reverb factory preset are an unlabeled run of 17 normalized floats. Nobody can tell which value belongs to which parameter or what it means in real units. Make the table readable at a glance without changing any value.

Right now defaultValues is two rows of bare numbers, nine then eight, and their order follows parameterNames only implicitly. Because each entry is a normalized 0–1 value, 0.53 or 0.15 says nothing about decay time or cutoff frequency. Anyone tuning the preset has to count positions and then work through the parameter mappings by hand. I could key the array by an index enum, but C++ has no designated initializers for arrays, so that means a wider refactor for what is a documentation problem. Instead I am keeping the same two-row split and adding a comment line above each row that names every column, aligned over its value. I am also widening the header comment to state the preset in real units: 0 dB dry, -3 dB wet, a 2.3 s decay, 88 Hz to 7.6 kHz, eight stages, and the switches off.

The main risk is drift. Every float has to stay exactly as it is, and the count has to remain numParameters. Each label must match the order in parameterNames. The real-unit figures come from the mapping code, which I still need to re-check so the comment does not mislead. A test should pin the default array to these exact values. It could also convert each default through its parameter mapping and check it against the stated units.